The text box has no way to show circles over letters. A new way of marking stress draws a small mark above chosen letters: a large filled circle, a ring, or a small filled circle. The box should draw these over the letters that carry them. When circles are on, it should leave room above each line so that no circle covers the line above, and that room should follow font changes. Typing next to a circled letter should give plain text, not one more circled letter, which is how highlighted letters already behave.

Today TTextBox is a QPlainTextEdit on its stock document. Its paintEvent calls the base class, returns early unless _WordMarksShown is set, and then draws the wavy word marks inline. Nothing reads a circle property from character formats, and lines sit at their natural spacing, so a mark drawn above a letter would land on the descenders of the line above. keyPressEvent already turns typing beside a kHighlightedLetter into plain text. Circled letters need the same treatment, or every character typed after one would take the format and grow a circle.

The room above lines is the hard part. QPlainTextEdit lays out with QPlainTextDocumentLayout, which has no line-gap knob. Padding each block with a block format top margin would spread into the document's content and into anything copied or saved from it. So I give the box its own QTextDocument with a TLineGapLayout and keep the old default font. That layout comes from elsewhere in the change, and I still need to check that it works with QPlainTextEdit's block geometry calls. SetRoomForCircles sets the gap to TCircles(font).Room() or zero, and LineGap reads it back through LineGapOf for tests. A font change alters the circle size, so changeEvent reapplies the gap on QEvent::FontChange when _RoomForCircles is set. Without that, the gap would stay sized to the old font.

For painting, I split paintEvent into PaintCircles and PaintWordMarks. Both share one antialiased QPainter on the viewport and the event rect. Circles always paint, and word marks only when they are shown. PaintCircles walks from firstVisibleBlock and stops once a block's translated top is below the area. A block that is hidden or whose bottom is above the area is skipped. This works because the gap sits inside the block, so a block out of sight has no circle in sight. For each fragment whose kCircledLetter is 1 to 3, I take each character and find its QTextLine. I center the circle between cursorToX(at) and cursorToX(at+1), and anchor it vertically at line.y() + ascent(). The circle takes the palette's Text color.

There are edge cases. A block out of sight never reaches the circle loop. Characters that map to no valid line are skipped. Levels outside 1 to 3 draw nothing, which guards against stray property values. The cursorToX midpoint breaks down for right-to-left or combining sequences, but the text is English, so this is acceptable. Wrapped lines work because lineForTextPosition picks the right line for each character.

Other things change too. The header gains kCircledLetter as UserProperty + 4, plus the new declarations and the member flag. The formatted-result side prints circles through its own level property, kCircleLevelProperty, since QTextDocument::print cannot draw them. The window's style menus gain Capitals, Marks and Pattern entries. Whatever turns circles on has to call SetRoomForCircles, and that wiring still needs a look in the window code.

Tests should pin down several things. LineGap should be zero by default, positive after SetRoomForCircles(true), and follow a font change. Typing beside a circled letter should produce text with no kCircledLetter. Circled paragraphs should read back the same as plain ones. A rendered image could check that ink appears above a circled letter and stays clear of the line above.